When two workstations generate work orders for the same unit at nearly the same moment, each may put the unit's due services on a work order of its own, so a service ends up on two work orders with its part lines copied twice. Each due service should go onto exactly one work order. The workstation that comes second should make none for that unit, and it should be able to tell the user that another workstation already put those services on work orders since the list was read. Without this, duplicate work orders get printed and posted.

Today `WorkOrderGeneration::generateWorkorders` hands back a plain list of the new work order numbers. `AddGenerateWo`, which runs inside a caller's `TransactionScope`, fills a `QList<qint64>` passed in by the caller. The existing tests only look at that list: how many work orders were made, that their numbers rise, and which number a line or a list row carries. That list can say what was made. It cannot say why a ticked unit got nothing. "Nothing was due" and "another workstation got there first" look the same to the caller, and the screen has nothing to tell the user.

The duplicate probably comes from the due services being chosen from what was read earlier. Each workstation's generation then inserts headers and lines for them without checking again, inside its own transaction, whether those services are already on a work order. Two workstations doing this together both see the services as free. I want the check and the insert to be one step under the transaction. The workstation that comes second should then find the unit's services on work orders already and skip the unit, not fail.

Since the second workstation needs to report that, the result has to carry more than the created numbers. I am turning it into a small `Generated` value with `created`, the work order numbers as before, and `alreadyOnWorkOrders`, the units skipped because their services were taken meanwhile. Returning an empty list and letting the screen guess would hide the case. Treating it as an error would undo the other ticked units that generated fine, and the screen case wants those to go through with a message about the skipped unit. `AddGenerateWo` takes the same value as its out parameter so the scoped path and the one-shot path agree.

Every caller has to move to the new shape. In these tests that means reading `created` where the list was used: in the grouping test, where the value is copied out after the commit; in the copy test, the all-or-nothing ordering test and the delete test. The work order screen's Generate WO handler also needs to read `alreadyOnWorkOrders` and tell the user. Other callers of either function still need a look.

The new test uses the `atOneMoment` helper from support/workstations.h to run two workstations against one unit at once. The unit has two due services on different crews and one part line. Because of how generation groups lines, one workstation should make two work orders and the other none. Timing varies, so the test runs eight rounds and clears tblWorkorder, tblWoServiceUsed and tblWoPartUsed before each. It sorts the two outcome strings, since which workstation wins is not fixed, and expects exactly "0 made, units on work orders already: 1" and "2 made, units on work orders already: 0". If generation fails, the error description becomes the outcome, so a failure shows up plainly as a mismatch.

Beyond the outcomes, each round checks the tables. The ServiceUsedIDs on lines must be exactly 1 and 2, with no duplicates. tblWorkorder must hold two rows and tblWoPartUsed one. That pins down the real requirement, one work order line per due service and one copy of its parts, and not only what is reported. `SCOPED_TRACE(round)` shows which round broke.